Every short-lived process that opens the store and then closes it pays more for the journal than for its request. On close, the WAL file is checkpointed and cut to nothing, which means it is rebuilt and synced again on the next open. The store should keep its WAL between processes and still stay quick for the first process to open it. Read-only processes should not pay for write-only setup.

Today OpenConnection sets SQLITE_FCNTL_PERSIST_WAL on a writable connection, so the -wal and -shm files survive. It also sets journal_size_limit=0, so the last connection to close checkpoints and truncates the -wal file. The result is that every request that ends a process does a checkpoint and a truncate, and the next one builds up the journal again. I want no connection to checkpoint on close, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection, read-only ones included, and drop the pragma. The file then only grows, and a process that is first to open the store must read every frame to rebuild the shared index. So the file has to be kept short some other way. The plan is a checkpoint on a write once the file holds more than kCheckpointFrames pages, done by CheckpointWhenLong(). That function and PrepareForWriting still need a look or need writing.

Write-only settings such as synchronous NORMAL move out of open and into Ready(true). They run once per connection, guarded by writeSettingsDone_, which OpenConnection resets whenever it opens a new connection. Tests should pin down several things: the -wal file remains after close; it is cut back once it passes the frame count; a read-only open never runs the write setup; and reopening the connection runs that setup again.